In sample mode, each new random rule's readout (its label, rule in decimal or hex, and Z figures) is supposed to appear in the line box beside the colour key. When the running pattern or its side plot reaches under that spot, the readout is skipped, so the user often never sees which rule is now running. The readout should always be shown, somewhere the next runs never draw over, no matter how wide they are. It must also not disturb the answer key the user gave in test mode. Ordinary key-driven rule changes should look as they do now.

Today `bit_flip(key, colour, readout)` does three things in one body. It changes the rule, with the "setting rules, wait..." status box for a mixed k-mix, and swaps the colour. Then, if flips were recorded, the change isn't silent and `readout` is true, `show_readout` builds the label, the rule text and the figures and draws them in the box beside the colour key. The sampling code passes `readout_clear_of_run(eg)` as that flag. It is false whenever the running pattern's right edge (side plot left plus the wider graph width) reaches past the box's left edge. In that case the readout is simply dropped, because the next rows would wipe most of the box and leave an empty frame where the colour key was. That avoids the visual damage, but the user loses the information.

I want the readout of a sampled rule to go somewhere the run never touches: the bottom strip where its hints begin, right of the title. The sampling caller can pass `vgax(390)` as the left edge. That removes the need for `readout_clear_of_run` and the `eg` parameter of `next_random_rule`. Every other caller of `bit_flip` keeps the box beside the key, so the third parameter can go. I still need to check that no caller other than the sampling code passes it.

To avoid duplicating logic, I'll split the body. A `change_rule` helper does the rule change, the status box and the silence test. It returns whether the change is to be shown and hands back `flipped` and the swapped colour. A `readout_line` struct computes label, rule and figures for a given pixel room. In the hex case it fits as many bytes as the room allows after label, figures and " hex=", with at least 12 columns' worth. `show_readout` builds it with the widest box beside the key, less 6, which is the same room as before. `bit_flip_in_strip` builds it with `Maxx - 1 - x - 3 * CWidth`, because the hint text starts two columns in and keeps a column clear of the right edge.

The strip version draws plain text through `draw_hint_box`, so it shows label, rule and figures only. It does not draw the cells of a tcode or kcode. For the 'r' key that the sampler uses, `code_kind` is false anyway, so nothing is lost. Under `tot_only` the figures and rule are both empty and only the label shows, which matches the old box. One subtlety is that `draw_hint_box` starts its answer afresh and may clear `is[0]`. In test mode the key that chose this rule (a sample's 'q') must stay the answer, so I save `is[0]` before the hint is drawn and restore it after.

The moment loop's comment about closing the top prompt "before the next rule's readout stands there" no longer describes why. The readout no longer goes there, so the reason is just that the figures belong to the rule being left. The file header also needs its description of where the readout goes updated, and the sampling file's header should name the strip function.

A test should pin down several things. Sampling with a wide run that reaches under the key box still shows the new rule's label and hex in the strip. The hex is trimmed to the strip's room, never below 12 columns. In test mode `is[0]` is unchanged after the next rule is drawn. Keys pressed during an ordinary run still give the same box beside the colour key, with the code cells for 'K' and 'k'. A silent change, such as '1' under a mixed nhood without outer tot, shows nothing in either place.